The path helpers are tested only on strings that sit in ordinary memory, so a helper that reads a byte or a character past the terminator would go unnoticed. The name-buffer tests already catch this kind of over-read by placing data flush against an unreadable page. The path tests should get the same check for every path routine, across the single-byte and Unicode name-space forms, so that an over-read fails loudly instead of passing quietly.

The name-buffer tests set up their own guard page with mmap through sys/mman.h and unistd.h. The path tests have nothing like that. They build their inputs in std::string or in literals, where reading past the terminator usually finds more readable bytes. Short or odd inputs are where an over-read is most likely: an empty path, a bare "/" or "//", "VOL:" and "VOL::", a trailing backslash, or "x:y:". The scanners probably look one character ahead for a second separator or a volume colon.

I don't want to copy the mmap code into a second test file. Instead I'll move it into a shared support/guard_page.h that both test files include, and drop the system headers from the name-buffer test. The new test covers bases 0, 1, 2 and 5 and every form that forms_of gives for each. It encodes each path with encode_for and appends a terminator of DPsizeOfChar(ns) zero bytes, so Unicode forms end on a full-width null. Then it places the bytes so the terminator is the last readable byte. SCOPED_TRACE records the name space in hex and the path, so a fault can be traced to its input.

Order matters. GenericCountPositions, HVDPPathIsNotFullyQualified, HVDPGetPathChild and HVDPGetVolume run first. After them the bytes must still equal the input. HVDPStripPathChild and HVDPStripEndSeparator may rewrite the text, so they run after that comparison. HVDPLegalDOSName takes a char string, so it is called only when the name space is not Unicode. Output buffers are sized at 301 and 68 bytes so the outputs cannot cause a fault of their own.